Lookups now hand back the same pointers on repeated calls, but no test checks the case where an item was read before a session opens. A text fetched from the loaded table must still give way once the session edits that item. Otherwise programs see stale text during editing.

The overlay test loads a table holding items 1 and 5, opens a session and then adds a new text for FIVE, ID 5. No lookup happens before `Begin()`. Since the lookup work makes repeated gets return identical pointers, a record or text that was prepared before the session might be what later gets hand out. That would quietly hide the session's version. The current test cannot catch this because nothing is read until the session exists.

I only want to touch the test, not add a separate case, because the existing setup already has the right table and the right edit. Before `Begin()` I read `Ril_GetData(5)` and check that `Ril_GetStringA(5)` gives "five". This matters because it forces whatever prepared state exists. After the `Add`, `Ril_GetData(5)` must return a different record. Comparing pointers pins down that the earlier hand-out was not reused. The test's later text checks probably cover the content, but that still needs a look.